When a lesson word starting with "&" is resolved, the code walks back over the earlier list words one lookup at a time to find the nearest word not starting with "&". Long runs of "&/" words make this slow. Base lookup should cost the same however many "&/" words come before.

Today S_LESSON_FROM_NUM handles an "&/" word by stepping `base` down from num - 1 and calling list_word for each earlier word until one does not begin with '&'. The cost per lesson grows with the length of the run of "&/" words before it. The list is already indexed once, in `indexed`, with its word places and first numbers. So the cheapest fix is to record each word's base during that same scan: a running `base` that takes the word's number whenever the word does not start with '&'. I expose the result as list_base_word_number(list, k), returning 0 for k < 1, for k past the end, or when no non-"&" word comes at or before word k. The caller keeps its `base < 1` failure check.

One difference: the new lookup counts word k itself, so a plain word is its own base. S_LESSON_FROM_NUM only asks about "&" words, so that does not change its result. The test should mix leading and repeated "&/" words and cover k = 0 and k one past the last word, both of which give 0. It should also check that the lookup still holds while other lists are looked up in turn.